A new user who has never picked a skin gets a fixed start-up style, not one that matches their desktop. On a dark desktop the program looks out of place, and it does not follow the desktop when the desktop changes its colours. I want the skin menu to offer the desktop's own look as a "System" entry, listed first. A user with no stored choice, or with a stored name that is no longer valid, should get that look. Showing the window must never save a choice the user did not make. A skin the user has chosen, including System, must stay across restarts.

Today firstShow reads Skins::stored and applies the result only when it is not empty. A user with no valid stored skin therefore keeps whatever the start-up applySkin(skin_) in the constructor set. The existing test expects that to come out as "Windows 7". There is no entry that means "use the desktop's style and palette". I'll add one to the skins module and have firstShow always apply the chosen skin. That is the stored entry, or "System" when nothing valid is stored. I apply it without calling Skins::store, so showing the window writes nothing to the settings.

The System skin has no tab colour, so Skins::tabBackground returns an invalid QColor for it. applySkin currently copies each tab page's palette and sets Window to that colour. With an invalid colour that would paint the pages wrong, and it would also pin stale colours from the previous skin. So when the colour is invalid I give each page a default-constructed QPalette. That palette has no colours of its own, so the page inherits from the window and follows the desktop when it changes. addSkinnedWindow has a related problem: it calls Skins::apply for one window, which resets the application style and palette each time. That would undo a palette the desktop has handed over since, and it rebuilds every window's style. I'll switch it to a lighter Skins::dress that only sets that window's palette and the zorvaSkin property.

While I'm here, the status icons should be built through Pictures::icon rather than wrapping Pictures::named in QIcon. The alert view should pass its devicePixelRatio to Pictures::find. Both changes probably help on scaled displays, where the desktop-matching look is most likely to be used. The hard setFixedSize(920, 390) becomes setFixedSizeToFit, so the window can grow when a desktop style or font needs more room than the old fixed size. The alert window gets the same change, made after its layout is built.

Tests should pin down several things. The entry list starts with System. A new user shows System. Obsidian, Windows 7 and System are each kept when stored. An unknown stored name falls back to System. In every case the stored setting stays as it was, so a user with no choice still has none. The restart test's first expectation changes to System. Under a dark desktop palette, the tab pages and windows added later should take that palette rather than fixed colours.